Saving and loading a price file through a symbolic link should work whatever the length of the link's target, up to the longest target the system allows. A guessed buffer size must not cut it short. Separately, whenever a save has to create the file, the new file's permissions must follow the current umask. This includes a file the user deleted after an earlier save. Saving must also leave the process umask as it found it. Otherwise prices land in the wrong place, or files get unexpected permissions.

Saving and loading already follow a link to the file it names. The existing link test only uses short targets, though. I still need to look at how the target is read. It probably makes a first readlink with a buffer of some guessed size, and the question is whether it grows and retries when the result fills that buffer. The likely failures sit right at a buffer boundary. So I want targets of 255, 256, 257, 511, 512 and 513 bytes, plus 1000 to go well past them.

To get an exact length without deep directories, I build the target as repeated "./" followed by a name of 10 or 11 'p's, picking the name length by parity. Every target then resolves to a plain file in the same directory. After the save and load round-trip, the book must encode the same as the sample. The named file must be a regular file, and the directory must hold exactly two entries, the link and its target. This shows the save wrote through the link rather than replacing it. Each pass removes both entries.

For permissions, I suspect the mode for a newly created file is worked out once and reused, or is only applied on some first path, so a second creation goes wrong. Reading the umask means setting it and putting it back. Whatever the fix, the save must restore the umask. The test sets 027 and saves twice, removing the file after each save. Both creations must give 0640. Restoring the umask afterwards must hand back 027, which proves the save left it untouched.